TWpisyOczka, TArkusz and TMikroplan each keep their own copy of the same marker-drawing plumbing. Each stores the draw callback, registers the grid's graphics event only when a callback exists, and turns OnGrafOczko into a Znaczniki call. The duplicated code makes the three easy to let drift apart. I want one shared implementation that all three use, with the same behaviour as now.

Right now each grid source class derives straight from Celledi::IZrodloSiatki and holds a TRysujZnaczniki rysuj_ member. In Podlacz it moves the callback into rysuj_. It then calls Celledi::Podlacz with either 0 or Celledi::Zdarzenie::OnGrafOczko as the extra argument, depending on whether rysuj_ is empty. Its OnGrafOczko override passes Znaczniki(x, y, x0, y0, g->SzerIo(x), g->WysIo(y)) to RysujZnaczniki. TWpisyOczka and TArkusz repeat this body word for word. TMikroplan has the same member and override, so it probably does too. The only part that really differs per class is Znaczniki.

I'll add a base class, TZrodloZeZnacznikami, that derives from IZrodloSiatki. It owns the callback, implements OnGrafOczko once, and declares Znaczniki as a pure virtual that each class overrides. A helper, PodlaczZeZnacznikami, stores the callback and does the conditional Celledi::Podlacz. Each class's Podlacz then shrinks to a single call. I considered a free helper plus a member in each class, but that still leaves every class with its own OnGrafOczko override. The base class removes that too.

One thing to check: Znaczniki is const in all three classes, so the virtual has to be const as well. Another: the event selection must stay exactly as it is now, 0 when a callback is present and OnGrafOczko otherwise. TMikroplan's Podlacz body needs the same one-line rewrite. A test should bind each source with and without a callback, then check that markers are drawn only when a callback was given and that they are drawn at the cell's x0, y0 and size.